Skinned windows colour their control text inconsistently. In a dialog, the skin's text colour is forced onto every control afterwards, so a link label loses its own colour. In any other window that holds controls, only the background takes the skin's colour, and ordinary labels keep the system text colour, which can be unreadable on a dark skin. Plain text should use the skin's ink in every kind of holder. Link labels should keep their own colour.

Today `TGround` carries a `dialog_` flag, which `SkinGroundOf` sets by comparing the holder's class with "#32770". In the shared `WM_CTLCOLORDLG` branch, the handler first calls `DefSubclassProc` so the holder can answer. It then sets the skin's Window colour as the background and returns the skin brush. Only when `dialog_` is set does it also call `SetTextColor` with WindowText afterwards. That single flag causes both faults. In a dialog the skin's text colour is set last, so it overwrites any colour the control's own answer chose, such as a link label's. In a non-dialog holder the skin's text colour is never set at all, so labels keep whatever colour the holder gave them.

The fix is to reverse the order and drop the distinction. First set the skin's WindowText as a default. Then let `DefSubclassProc` run, so a holder that sets its own text colour overrides that default. Finally set the background and return the brush. This treats dialogs and other holders the same way, so `dialog_`, the class comparison and the second constructor argument all go away. `TGround`'s constructor then takes only the skin, and I'll make it explicit. I considered keeping the flag and setting the text colour after the holder's answer in both cases. That would still clobber link labels, so it does not help.

One edge case needs a look. If a holder's procedure passes the message on to default handling that sets a system text colour itself, that colour would now replace the skin's ink. I should check this against the holders we skin. A test should confirm two things: a plain static label in a non-dialog holder is drawn in the skin's WindowText colour, and a link label in a dialog keeps its own colour.